Exporting marked entries to PDF or showing the print preview can leave a different entry selected in the personnel list than before. An export should not move the user's place: the entry that was current before should be current again afterwards.

Right now FöyleriÇiz just hands the printer to Föyler().Çalıştır with İşaretler::Koru and returns the result. That flag keeps every mark, but the run probably steps through the marked entries and makes each one current in ui.PersonelListesi while it draws. Whatever entry the run last visited is left selected, so after a preview or a PDF save the user lands somewhere else. The fix belongs in FöyleriÇiz because both the preview and the PDF path go through it. I read currentRow() before the run and restore it with KişiyiGöster(güncel) afterwards. I wrap the restore in Tuzak, presumably so that a failure inside the restore is caught like other UI actions, and so that the result of the run is still returned whatever happens.

Edge cases: no current row (-1), which KişiyiGöster probably has to tolerate, and a run that fails or is refused partway through. The restore has to happen on every outcome, not only on success. The header comment needs updating to say the current entry comes back. A test should check that the current row is the same before and after a preview and after a PDF save. The printer test covering a refused job from the preview now also expects the "yazdırılamadı!" message.